The xbtool verb sources each keep their own identical private copy of the helper that prints "xbtool: <status>" on standard error and returns exit code 1. The copies can drift apart. Failed verbs should report errors through one shared definition, so the message and exit code stay consistent across verbs.

Right now this file defines Fail inside its anonymous namespace, and at least one other verb file has a byte-identical copy in its own anonymous namespace. Each copy has internal linkage, so the duplication links cleanly, but any change to the error format or exit code has to be made in every copy. I am keeping the single definition in this file, the table verbs, next to ToolHostPath and ToolDriveMap. I move it out of the anonymous namespace so it gets external linkage. In the shared header I declare it with a "verb_table.cpp" note, following the pattern the other cross-file helpers already use.

The other copy goes away entirely. Any remaining duplicates in verb files I have not touched yet still need a check. If one stays in an anonymous namespace, unqualified calls in that file become ambiguous with the header declaration. Behaviour should not change. A test should pin down that a failing verb still writes "xbtool: " followed by the status text to stderr and exits with 1.